Writing a run's output through OutputStream requires handing over a descriptor that the stream then owns and closes. Some callers already hold the file open and locked. If they have to give the stream a second descriptor, closing that descriptor can drop the lock on some network file systems. The stream needs to write to a handle the caller keeps, and leave that handle open when it closes.

Today the constructor takes a UniqueFd and close() flushes, waits for background_sync_, then closes fd_ if it is valid. The destructor comes from the UniqueFd member, which also closes. So a caller that holds a locked file can only give the stream a duplicate, and closing that duplicate is what loses the lock on some network file systems. I want a separate constructor for a borrowed handle, tagged with a small struct so it cannot be confused with the owning one. It delegates to the existing constructor so the buffer allocation and the EBADF check stay the same, then sets a borrowed_ flag. I considered a non-owning pointer instead of the flag, but UniqueFd is what write_out and the sync code already use.

Ownership has to be dropped on both paths. In close(), when borrowed_ is set I call fd_.release() instead of closing; the flush and the background_sync_.finish() still run first. The destructor also has to release, or a stream destroyed without close() would close the caller's handle. Tests should check that after close() and after destruction the caller's handle still works and its lock is still held. They should also check that write and flush errors are still reported for a borrowed stream.